When a submenu or drop-down popup opens from a toolbar button or menu row, the popup appears before its parent item is recorded as open and redrawn. For a moment the button is not yet drawn pressed, and the accessibility tree does not yet lead to the popup when the popup-start event fires. The parent item should already be the open one, and drawn that way, by the time the popup shows.

In TDKView::OpenChildPopup I set openViewer_ first and then call item->CreatePopup. Only after it returns do I set openViewerView_, turn on dropDownMode_ for toolbars and invalidate the viewer. CreatePopup, though, calls popup->ShowNoActivate() before it returns. So the popup is already visible, and has probably been announced, while the parent view still lacks openViewerView_ and has not repainted the button as open. An accessibility client that reacts to the popup-start event walks the toolbar's children and gets no popup under the button. The screen also still shows the button raised.

My fix is to have CreatePopup call back into the parent view once the popup is placed and just before it is shown. The callback is a new ChildPopupPlaced(Viewer, Popup). It records the viewer and the popup's view, sets drop-down mode, invalidates the viewer and forces a synchronous UpdateWindow when the window handle exists, so the pressed look is on screen first. I don't just move the Invalidate earlier, because the popup's view doesn't exist before CreatePopup runs, and a plain invalidate would only paint later. If CreatePopup throws after the callback, the popup is destroyed, so I clear openViewer_ and openViewerView_ and rethrow to avoid a dangling view pointer. The test should hook the popup-start event and check two things at that moment: the button's accessible child is a menu popup, and the button's top-left pixel is the shadow colour.